The browser build can't ask for closed edges. Both the full render entry point and the interactive camera entry point always pass "off" for that switch, even though smooth shading and bounded shadows can be chosen. After a render, the page also has no way to learn which switches the scene turned on in its own options statements. The page needs both: a way to request closed edges, and a way to read back the scene's switches so its controls can match.

Today glintbox_render builds RenderSwitches from its smooth and bounded arguments and hard-codes the third field, closedEdges, to false. glintbox_camera_open does the same when it calls applyRenderSwitches. The engine already carries a closed-edges switch, but the wasm boundary never forwards it. The fix is to add an int closed parameter to both exports and pass closed != 0 into the third field, the same way the other two ints are turned into bools. I'm adding the parameter just before workers in glintbox_render. That keeps the switches grouped together, but it changes the argument order. Every JavaScript caller of both exports has to be updated, and so probably does any ccall/cwrap signature list. If one is missed, its workers value will silently land in closed. That still needs a look in the page code.

For reading back, I'll add glintbox_scene_switches, which returns sceneSwitches() packed as bits: 1 for smooth, 2 for bounded shadows, 4 for closed edges. A single int avoids passing a struct across the boundary. It reflects the last render's scene, so it is only meaningful after a render has run. Tests should check that the closed flag reaches the renderer from both entry points, and that a scene declaring each option in its options statement yields the matching bit from the new call.